Switching the Maximise option off is supposed to leave a borderless 800 by 600 window centred on the screen. In practice the window soon jumps back to maximised, apparently because re-showing it after the border change counts as the user returning to it. The centring is also not exactly even. Switching the option on should also stop the window from being resized away from the screen size. Separately, a command that runs out of memory currently escapes the usual error handling. Instead, the user should see a plain "not enough memory" message, just as they do for ordinary command errors.

`TWordForm::event` calls `FormCreate` on every `WindowActivate`, and `FormCreate` maximises the window. `Maximise1Click` changes `FramelessWindowHint` and `MSWindowsFixedSizeDialogHint` with `setWindowFlag`, which hides the window. The `show()` at the end then brings a fresh activation, and it can arrive late, after the 800 by 600 resize. `FormCreate` then maximises again and undoes the user's choice. I can't make `FormCreate` ignore activations altogether, because coming back to the window is meant to maximise it. So before touching the flags I note whether the window was visible. If it was, I set `ownReshow_`, and the next activation clears the flag instead of calling `FormCreate`. If that activation never comes, the flag would swallow the user's real return later. To prevent that, a single-shot `QTimer` clears it after `kReshowSettle` ms.

The centring uses `screenArea.center() - QPoint(400, 300)`. `QRect::center()` works from the inclusive right edge and rounds down, so the margins can differ by up to two pixels. I compute the offset from `topLeft` with `(width - 800) / 2` and `(height - 600) / 2` instead. In framed mode I fix the size to the screen size, clamped into the window's limits, so the system is asked for one size only. Leaving framed mode has to restore the minimum and maximum, or the fixed size would keep the window stuck. The limits move into named constants that the constructor shares.

In `RunCommand`, only `CommandError` is caught today. I add `std::bad_alloc` and also `std::length_error`, since a size too large for any container is an allocation failure too. Both go to `ReportOutOfMemory`, which flushes pending views and shows `kOutOfMemoryText` through `dialogs_`, the same way command errors are shown.

The tests should check several things. After switching the option on and then off and settling events, the window is borderless, not maximised, exactly 800 by 600, and centred within one pixel on both axes. An activation sent right after switching off leaves that window alone, and a second activation maximises it again. A command that throws `bad_alloc` probably deserves a test that checks for the message text.